The export runner publishes every component it owns as a public data member: the SQLite and MySQL connections, the definition and settings tables, each query, the script, and the packing and transfer parts. Any code holding a runner can reach in and change them, so the runner's real interface (FormCreate, SetVar, the export routines) is hard to see and harder to change. I want those components off the runner's public surface. The tests must still be able to inspect and drive each component by its usual name, and every current export and start-up behaviour must stay the same.

Right now `ExportRunner` declares `view`, `dialogs`, `exeFolder` and all the components as public members: `Lite`, `TQuery`, `Mysql`, `TParameter`, `qGeneral`, `qPending`, `qHeader`, `qDetail`, `qLiteGen`, `qFooter`, `qCreateTempTable`, `MyScript`, `qQueryLoop`, `ABZip` and the FTP part. The tests lean on that directly. They write `runner().Mysql.disconnect()`, move `runner().Mysql.port` to a closed port, step `runner().TQuery` through definitions, open `qPending` by hand before calling `SetVar`, and edit `TParameter` from inside a `view.onLog` callback. Because those members are public, nothing stops production code from doing the same. That is the coupling I want gone.

I am moving the components behind the runner's own boundary and keeping a narrow, deliberate route in for tests: a small `RunnerParts` view, built from an `ExportRunner&`, that hands out references to the components under their existing names. I prefer this to a public getter per component on `ExportRunner`, which would just re-publish everything in a different syntax. I also prefer it to making each test fixture a friend, which would spread access across every fixture class. The test-facing access lives in its own header, so production code has to include it on purpose to get at the parts. The `#include <functional>` and the forward-declared `QObject` in the runner header point towards the members living somewhere less visible; how the view reaches them still needs a look when I write it.

The test edits follow a mechanical pattern. Each fixture gains `RunnerParts parts() { return RunnerParts(runner()); }`, and `runner().X` becomes `parts().X`. Where a test keeps `ExportRunner& r` and uses several components, I build one local `RunnerParts p(r)` and use `p.Mysql`, `p.qPending`, `p.TQuery` and `p.qGeneral`. Calls that belong to the runner's behaviour, such as `r.SetVar("SetVar1")`, stay on `r`. That split is what I want the tests to show: components are parts, routines are the interface. The `MysqlQuery check(p.Mysql, "check")` helpers need the connection by reference, so the view must return real references to the runner's own objects, not copies.

Some edge cases need care. Since `parts()` returns by value and is called many times, including from the `onLog` lambdas that disconnect MySQL or change `ftp_username` mid-run, `RunnerParts` has to be cheap to build and hold no state of its own. Otherwise two calls could disagree about what they see. In the start-up fixture `runner()` creates the runner lazily, and `parts()` goes through it, so the first call still builds the runner. In the upgrade fixture `runner()` dereferences an existing pointer, so `parts()` is only valid after `start()`, as before. The `IdFTP.IdFTP.setTimeLimitsForTest` path must still reach the inner FTP object through the view.

Beyond the three test files, `TFMain` and anything else that touches the components directly needs a look. It probably only calls the routines and wires `RunnerView`, but any direct use of a component must go through the runner's methods, not through the test view. The runner's own code keeps using its members unqualified.

For tests, the existing suites already cover the behaviour, because every assertion keeps its meaning. Loop queries stay open at EOF, a lost server skips the remaining rows, memory limits are reported, `SetVar` stores the values verbatim, and start-up opens the tables. If they all pass unchanged against `parts()`, the move lost nothing. It would also be worth checking that a view built twice from the same runner reaches the same underlying connection, since several tests rely on that.